When batchgen's console messages go to standard error and standard error is a Windows console, a name with a letter beyond ASCII, such as "Fünf.mp3", does not show as that letter. The bytes reach the console as they are and are read in the console's own code page, but the names are in the ANSI code page, and the two need not match. Such names should show on standard error as they do on the console proper. The escape byte should still show as "?" and the bell should still be dropped.

Today platform_write_messages passes through to platform_write unless the handle is standard error and error_is_device is set. When it does filter, it copies the bytes into a buffer, drops 7, turns 27 into '?', and writes the bytes raw. The console then reads them in its own output code page. The names come from the files in the ANSI code page. So a byte such as 0xFC in code page 1252 can show as a different sign under an OEM console code page.

My plan is to convert the filtered bytes from CP_ACP to UTF-16 with MultiByteToWideChar and write them with WriteConsoleW. That way the console's code page no longer matters. I am not switching the output code page around each write the way platform_console_write does, because the handle may be shared and the text goes out in pieces. A character device that is not a console, such as NUL or a port, fails WriteConsoleW. In that case, or when the conversion gives nothing, I fall back to writing the bytes. In a double-byte code page, a piece can end on a lead byte. I hold that byte in a static and put it in front of the next call, with one spare slot in the buffers, so the character is not split. A piece that ends up with no bytes to write returns early.

The test gets a second name in liste.txt: "Fünf.mp3", as 0xFC on Windows and as UTF-8 on POSIX. It checks "Quelle fehlt: Fünf.mp3" on standard error, alongside the existing escape and bell checks. On Windows that check is made only when name_code_page() is 1252, and otherwise a plain name takes its place. The header comment for platform_write_messages needs to say that the text is read in the ANSI code page.